The application shell still talks to the front note editor through its own editing interface in the shell layer, while the editor layer has its own pane type. That leaves two descriptions of the same thing. The delegate, the command runner, the application and script actions and termination should all reach the front editor through the editor layer's pane type. Behaviour must not change: the same front editor is found, and test overrides of that lookup keep working.

Today the delegate returns `NoteEditing*` from `currentTextEditorViewController()` and from the private `frontEditor()`. Unless a test has set a replacement with `setFrontEditorLookup`, `frontEditor()` walks `orderedWindows()`, takes the first `EditorWindow` whose `textEditorViewController()` is non-null, and returns that editor. The same pointer type runs through every `std::function` handed to `CommandRunner`, `ApplicationActions`, `ScriptActions` and `Termination`. I am switching every one of these signatures, together with the stored `frontEditorLookup_`, to the pane type from the editor layer. I am not keeping the shell interface as a thin adapter or alias, because that would preserve the two descriptions the task is trying to remove. The constructors and members all have to change in step, or the lambdas `[this] { return frontEditor(); }` will stop converting.

The delegate's source file needs its own include of `EditorWindow.h`. The old shell header probably pulled it in indirectly, and the `dynamic_cast` in the window walk depends on it. On the pane type, the method for the owning window is `hostWindow()` rather than `window()`, so the sheet-parent lambda and `showMainWindow` need updating. Both already handle a null editor, and that handling should stay. `frontWindowChanged` must still hook `observeChangeRefusal` on the pane so that actions refresh. In `CommandRunner`, `TextRange` becomes `platform::TextRange`, and the note's own refusal is now documented as `Note::refusal`. Tests should check three things. A lookup returning a pane through `setFrontEditorLookup` drives the actions and the refusal refresh. A null lookup leaves sheets without a parent and makes `showMainWindow` do nothing. Clearing the lookup restores the window walk.